The board, user and pin detail collectors each carry their own copy of the same record logic: a case-insensitive name lookup, the field table shape, reading fields with cleanup and a "not-given" fallback, and thumbnail selection. These copies drift apart and must each be fixed separately. They should share one implementation, and behaviour should stay the same.

Today BoardRecord and UserRecord each hold a list of name/value pairs. Each defines its own case-insensitive value(), and BoardRecord also defines has(). Each detail source file declares its own RecordField struct. GetBoardData and GetUserData each loop over kFields, clean the text, fall back to notGivenText, and flatten line breaks in one field ("description" for boards, "about" for users). The runKind lambdas in board, user and pin details all call ThumbnailName and set extraUrl when the picture is not already known.

I'll make both records derive from a common base in a shared header that holds the entries, the lookups, the field struct, a field-reading helper that takes the name of the field to flatten, a key-path helper, and a thumbnail chooser. Subclassing keeps the isBoard and isUser flags and the existing record.value call sites working unchanged. Boards still fetch the cover only when isBoard is set, so extraUrl is cleared afterwards when it isn't. I should check that UserRecord gaining has() harms nothing. Tests should confirm that field order, not-given values, newline flattening of only the named field, and the fetch-or-skip choice for pictures all match what they were before.